The palette tests define their own private helper that reads a pixel as RRGGBB. The shared test helpers already provide the same operation as `Px`. Having two copies of one tiny utility invites drift and makes the palette tests read differently from the other theme tests. The palette tests should use the shared helper so that every test reads pixels the same way.

The palette test file declares `At(image, x, y)` in its anonymous namespace. It returns `image.pixel(x, y) & 0xFFFFFFu`. The shared helper `Px` does exactly the same thing and returns `uint32_t`, which is the type the `EXPECT_EQ` comparisons against `0x808080u` and `0x808000u` already expect. `At` returns `QRgb`, an unsigned int, so switching to `Px` does not change what any assertion compares. The shared helpers are being tidied alongside this, with a one-line `Picture` for pixel pictures, so this is a good moment to drop the local duplicate rather than keep a second name for the same mask.

The `At` helper is the only thing I remove from the namespace. Its calls in `SwatchesAreFramedAndFilledOnlyWhenEnabled` become `Px`, with the same coordinates and expected values. That covers the swatch corners, the interior fill, and the comparisons against the untouched background at (0, 0), both enabled and disabled. I still need to confirm that this file already includes the header that defines `Px`, and that no other test in the file calls `At`. No new test is needed: the existing assertions pin the behaviour and should pass unchanged.